Folder paths and the user's own run and clipboard entries get mangled when a name contains characters that CP932 cannot represent, for example "Zoë". They should be saved and read back exactly as typed so that the tray menus keep working for such names.

Right now the SettingsStore interface has only ReadString and WriteString for text, and both take Text. That type is the CP932 narrow string the rest of the program uses. The tray settings read and write the wall, screen and logo paths through these calls, and the numbered Run and Clipboard lists go the same way. So any character outside CP932 is lost on the round trip to the registry. I could widen Text everywhere, but the section and value names are plain ASCII and ReadString serves other callers too. The smaller step is to keep the narrow calls and add a pure-virtual wide pair, ReadWide and WriteWide, that uses std::wstring for the value only. I also include <string>.

Every implementation has to add the pair. The registry-backed store forwards it to new GetSettingWide and SetSettingWide helpers. MemoryStore in the tests probably needs the same and still needs a look. Tray settings, FolderDefaults and ListRow switch to wide values. The existing tests should pin the defaults, a store followed by a read-back, nameless snippets, and the renumbering after an entry is dropped, all with wide strings. A non-CP932 name would make a good added case.